Users want the mask to update live while they draw marks, instead of choosing Mask and waiting each time. Today isolation runs only on demand, on the session itself, and blocks the window while it works. The goal is to isolate in the background after each change of the marks and to show the newest result. A stale result must never replace the isolation of the current marks, and finished work should not be thrown away.

Right now `CutSession::isolate` calls `isolateKeepPixels` directly on the session's own `labels`, `markerSet()` and `colorClusters.centers()`. It stores the result in `keep`, bumps `keepGeneration` and sets `isolationCurrent`. All of that needs the session to hold still for the whole run, which is why the document wraps it in `runWaiting`. To isolate off the window's thread while the user keeps marking, I'll take a snapshot of the inputs by value, run it anywhere, and then decide whether the result still describes the session. A lock would not work, because it would stall drawing, which is exactly what I'm trying to avoid. Copies of a QImage and Qt lists are cheap implicit shares. `isolate` itself can then run through the same job, so there is one code path.

To tell whether a result is stale I need generations. `marksChanges` already counts the marks. Analyses have no counter, so I add `analyses` and increment it in `analyse`. A job is current only if the session is analysed, the job's labels are not null (null means there was no analysed photo), and both generations match. When adopting a result, if `isolationCurrent` is already true for the same marks, I keep the existing `keep` so that any matte built from it stays consistent. That case still returns true, because the result was valid. Tests should cover four things. A job taken before a mark change is refused. A job taken before re-analysis is refused. A current job is adopted and bumps `keepGeneration`. A job from an unanalysed session runs to an empty list.